Messages with many choice groups resolve far too slowly. Each group is found and then replaced throughout the whole text, and the text is searched again from the start, so the cost grows with the text's length times its number of groups. A large or hostile language file can stall the program. Rescanning also lets an "@" left in front of an emptied group join the text after it and form a new group that was never written. Resolution should take time in proportion to the text's length and should not look again at what a replacement produced.

Today ResolveChoices loops. It finds the first "@N(", checks that a "," follows and a ")" after that, and cuts the group out up to the first ")". It picks the form, then calls ReplaceAll over the whole string and starts again from the top. Every group costs a full pass, so thousands of groups become quadratic. Because the search restarts on the rewritten text, "@@1(,x)1(a,b)" turns into "@1(a,b)" after the first replacement and is then resolved a second time. I want a single left-to-right pass that copies the text between groups into an output buffer and appends each group's chosen form. A group still takes the first ")" after its opening, and a group with no "," before that ")" still shows what it holds. The existing rule that a group counts only while a "," and then a ")" follow its opening becomes a check against the last ")" in the text, taken once, plus the first "," at or after the group's inside. I search for that "," again only once the scan has passed it.

Identical groups all get the same form, because the value picks first or second the same way every time. So dropping the replace-everywhere step does not change them. A test should pin down the no-rescan case: "@@1(,x)1(a,b)" with "0" gives "@1(a,b)". Another test should load a message of 30000 groups, every seventh one repeated, and compare it against the text expected for values "1" and "2". That test needs ReplaceAll from the text utilities header.